Writing a large rendered document to standard output costs far more than it should when the output is a pipe. Every byte is copied into the pipe's own pages, and the reader then copies it once more. For big documents that first copy dominates. We want large, whole pieces of collected text to reach a pipe reader without that extra copy. Output to files, terminals and in-memory collectors must behave exactly as it does now. The renderer's syscall restrictions must still allow only what this needs.

Today every Output, BufferedFdOutput included, takes bytes only through write(string_view). BufferedFdOutput stages them in its kCapacity buffer of 8192 bytes, or writes them straight to the descriptor, retrying EINTR and partial writes. On a pipe the kernel copies each byte into fresh pipe pages, and the reader copies them out again. When the caller already owns a whole piece, I can have the pipe reference the piece's pages with vmsplice, with no flags and no gifting.

Handing pages over by reference has a lifetime cost. The bytes must not change until the reader consumes them, and that can be after this process exits. So the interface has to move ownership. I'll add write_piece(unique_ptr<char[]>&, size). The base implementation just forwards to write() and leaves the piece with the caller, so StringOutput and any other output need no change. BufferedFdOutput overrides it and may take the piece, leaving the caller's pointer empty, and keeps it unchanged until the process ends. A string_view overload can't express that transfer.

Edge cases: the descriptor may not be a pipe. I'll track that in m_may_splice and fall back to ordinary writes once vmsplice fails that way. Buffered bytes must be flushed before the piece so ordering holds. Partial vmsplice counts need looping, just as partial writes do.

The seccomp policy must allow vmsplice only on STDOUT_FILENO with flags zero. The syscall tests should pin three cases: plain vmsplice to stdout is allowed, SPLICE_F_GIFT is refused, and another descriptor is refused. An output test should check that the bytes arrive intact and in order through a pipe, and also through a non-pipe fallback.